Several test files each define their own copy of the small helper that names a parameterised gtest case from its `name` field. One copy even calls its parameter by a different name. These copies drift and add clutter. The tests should get that naming from one shared place, so every table of cases names its tests the same way and only one copy needs upkeep.

In this file, an anonymous namespace holds a `CaseName` template that returns `info.param.name` from a `::testing::TestParamInfo<Case>`. Two `INSTANTIATE_TEST_SUITE_P` calls, for `CommandCase` and `TopCommandCase`, pass it as the name generator. The spline, path-file, path-document and game-state tests each carry the same template, and so does a shared test-support header. Having copies in both a header and its users is awkward, because a file that includes that header may end up with two `CaseName` candidates.

I'll move the template into a single header, `NamedCases.h`, inside the `testsupport` namespace. The other test helpers already live there, for example `testsupport::ReadFile`. Every file then includes that header and names the function as `testsupport::CaseName<...>`. I'd rather qualify the name than add a using-declaration, because the qualified form makes it plain where the function comes from. The generated test names must stay exactly the same, for example `none`, `unknown`, `pop`, `reload` and `restart`, so filters and reports keep working. Each `name` is still only a `const char*` converted to `std::string`. The leftover "name of a parameterised case" comments now sit above unrelated code, so they probably need tidying.